Opening a map or importing a texture can hang the editor. If the chosen path names a FIFO or a device, the read-only open that is meant as a quick check blocks, and the UI freezes. The check should report why a path cannot be used without ever waiting on it. The Open message should keep saying that the map file could not be opened, with the reason. Separately, after a map loads, the user should be told which textures it names are missing from the texture folder.

Today ImportTexture and OpenMapFile both build a QFile on the chosen path and open it read-only as a probe. ImportTexture closes it right away and otherwise ignores the result. OpenMapFile shows the QFile errorString in a message box when the open fails, and otherwise closes the probe and goes on to LoadMap under a LoadProgressWindow. The trouble is that opening a FIFO for reading blocks until a writer shows up, and some device nodes behave the same way. So a probe that was meant to be trivial can freeze the editor.

Rather than add a file-type test in each chooser, I'll use InputFileProblem from document/atomic_file.h. It returns an empty string when the path can be read and a readable reason when it cannot. It is meant to decide without opening anything that could wait, which still needs a check against its implementation. The shell then drops its QFile include. OpenMapFile puts the returned text after the existing "could not be opened" wording, and ImportTexture just calls it and discards the result, keeping the old open-and-forget behaviour. I'll reword its comment to say a FIFO is never waited on.

After a successful load I want to call ReportMissingTextures(path). This tells the user about names whose textures are gone. The call belongs after the progress window is destroyed, so I'll scope that window in its own block and keep any report from sitting under or behind it. RefreshAfterLoad still runs in every case. Tests should pin down four things. A FIFO path is refused at once, with a message. An ordinary unreadable file still produces the error box. A loaded map whose texture was moved away keeps and writes back its stored names. Loading that same map again once the texture is restored textures the polygons as before.